When the serial link delivers a read that holds many frames at once, for example after a stall or at a high frame rate, the panel redraws for every frame. The scale pointer is repainted, the bar is set and a trace line is appended once per frame, even though only the last frame's state ever stays on screen. This makes the UI sluggish and can let it fall behind the port. Each received chunk should cost one round of drawing that shows the final state, with the same pointer, scale, bar and trace contents the user sees today.

Today H31BRData and H47BRData hand the raw bytes to the matching assembler and then call syncPanel. The assembler calls back for each complete frame it finds. Each callback reaches KDrun, which asks scale_ to redraw the pointer and pushes the image into KD1. It also reaches setBarPosition, which sets PBar2 at once, and traceFrame, which appends a line to Memo1 right away. So a chunk with N frames costs N pointer renders, N image updates and N appends to the plain-text edit. All of that work is wasted except the last frame's result, and the appends are probably the costliest part once the memo is long.

My plan is to mark the time spent inside a receive call and defer the visible work until the chunk is done. Throttling with a timer would also work, but it adds latency and another moving part. Deferring to the end of the chunk keeps redraws tied to data arrival and needs no new timing. The pointer needs care. KDrun captures ScaleInputs::from(meter_, controls_, ...) when it is called, so the deferred draw uses the scale as it stood when that frame arrived, not some later state. KDsetup rebuilds the scale, so a pointer move still pending from earlier in the chunk has to be flushed first. Otherwise it would be drawn against the wrong geometry. The bar only keeps the latest value. The trace collects its lines and appends them in one call joined by newlines, and it is capped at kTraceLines. A huge chunk then never builds a list longer than the trace would keep anyway. Outside a chunk, for example when the demo meter drives these callbacks, every path still draws at once.

The header needs new members: the chunk flag, an optional pair of position and ScaleInputs, an optional bar value and a QStringList. It also needs the optional, QStringList and ScaleGeometry includes for ScaleInputs. Plus declarations for the two helpers, finishChunk and drawPendingPointer. finishChunk clears the flag first, so the flushing calls to setBarPosition take the direct path. It then draws the pointer, the bar and the trace, and syncPanel still runs last, as it does today.

A test should feed one chunk containing several frames. It should check that KD1 receives a single pointer image at the last position, that PBar2 ends at the last clamped value, and that Memo1 gains exactly the frame lines in order. A chunk where a setup change comes between pointer moves should draw the earlier pointer before the rebuild. A chunk with more than kTraceLines frames should leave only the newest lines. Calls made outside a receive should still update immediately.